A help tag on a disabled field should show exactly the text that was set when the user hovers the field. Text that looks like markup, such as "<b>x</b>", "a & b <i>c</i>" or a path like "/home/u/My <Pictures>", must not turn bold or italic, lose its "&", or drop the part in angle brackets. Help tags are meant to be plain text, and what the user actually reads on screen should honour that, including on controls that are disabled.

The existing test, HelpTagsArePlainTextAndShownOnDisabledControls, checks the field's widget state, for example that SetHelpTag("") leaves toolTip() empty. A check like that does not tell me what the user reads. Qt decides per string whether tooltip text is rich text, so "<b>x</b>" would probably show as a bold x. An unknown element such as "<Pictures>" may vanish, and "&" can be taken as the start of an entity. I also want proof that a disabled field really answers a tooltip request, not just that it holds a string. So I test the real path. For each tag, I disable Field1, set the tag, and send a QHelpEvent of type ToolTip to the field's widget at a point inside it. Then I assert that QToolTip is visible, and I name the tag in the failure message.

To compare the result, I load QToolTip::text() into a QTextDocument with setHtml and check that its plain text equals the tag. This stays neutral about how the text gets escaped or wrapped and judges only what a reader sees. I hide the tooltip after each pass so the next tag starts fresh. If this fails, the fix probably belongs where SetHelpTag hands the tag to the widget, or where the tooltip event is handled. That still needs a look, and any escaping must keep an empty tag empty so the existing test still passes.